When text dropped into an input box is refused for being too long, the warning still says "Nothing was pasted", which is wrong for a drop and confuses the user. The message should name what actually happened, pasted or dropped.

Today inputBox hangs a PasteLimit on each direct QLineEdit child. The refusal callback receives only the length the text would have reached. It always builds "Nothing was pasted: this box holds at most %1 characters, and the text would make it %2", with both numbers formatted through QLocale. PasteLimit refuses both clipboard pastes and drops, so the callback cannot tell which one happened. To fix that, the callback needs to learn how the text arrived. PasteLimit is gaining a Way argument with Pasted and Dropped, and I pick the verb from it. Guessing the verb from context here isn't possible, so taking it from the filter is the right source.

I shift the placeholders so the verb is %1, the limit %2 and the would-be length %3. I keep both numbers locale-grouped, which matches how other counts are being formatted. The count is now in characters rather than UTF-16 units, but that is PasteLimit's concern. A test should drop an over-long text and expect "Nothing was dropped", and paste one and expect "Nothing was pasted", with the grouped numbers.